The drive C folder is a process-wide setting that has to be set once at start-up. Every entry point and every test has to remember to set it, and two contexts in one process cannot use different folders. The mapping of Windows paths should instead depend only on the settings of the run or test that asks for it.

Right now the files module keeps a static path behind `setDriveC` and `driveC()`. `localPath` reads it whenever a Windows path has a drive letter or starts with a backslash. Callers such as the desktop start-up, the command line, the GUI test desk and the review tests each call `setDriveC` with their drive C folder at start-up. If one forgets, paths resolve against an empty base, and tests are exposed to order-dependent shared state. Settings already carries `driveC`, so the global just duplicates it.

I'll remove the static and make `localPath` take the drive C folder as its first argument. Drive-letter paths and backslash-rooted paths use that argument as their base. Paths starting with "/" and relative paths keep their current bases. `findNoCase` is unaffected. Every caller must then pass the folder: the support-download code passes `settings.driveC`, and AppContext can wrap this in a small `local()` helper. A test should check that two different driveC folders in the same process map "C:\x" under each folder, and that "\x" also goes under the given folder.